The ListingIndent value in the Config section of the settings file is accepted as long as it parses as a number. An out-of-range value, such as a huge indent or zero or a negative one, is taken as is. A huge indent makes listings print gigabytes of blanks. The indent read from the file should stay within the limits the CONFIG command accepts and otherwise fall back to the default.

Right now ReadConfig passes the ListingIndent text to rtl::TryStrToInt and falls back to ConfigDefaults.listingIndent only when parsing fails. Any integer that parses is stored unchanged, so "2000000000", "0" or "-3" all reach config.listingIndent. The CONFIG parameter table already carries min and max for cpListingIndent as text in its TParamRec. I want to reuse those through ConfigTable() and rtl::StrToInt rather than hard-code a second copy of the range, so the file reader and the command cannot drift apart. I also considered clamping out-of-range values to the nearest limit. Falling back to the default matches how the neighbouring fields treat unusable values, for example CheckedFormat with its default.

I'll put this in a small helper in the anonymous namespace. It returns the default when the text is not a number or lies below min or above max, and the parsed value otherwise. Both limits are inclusive. The test should write several values, read the config, and check Config().listingIndent. With limits of 1 and 20 and a default of 8, "2000000000", "0", "-3" and "21" must give 8, while "1" and "20" must be kept as they are.